When a JPEG picture's data ends before all its rows, pixolan-encode should still encode whatever rows it holds. It should exit successfully and print a warning on standard error saying how many of the picture's rows were read and that the rest is grey. Truncated files then stay usable, and the user knows what happened.

Warnings from the encoder already go to standard error with the "pixolan-encode: warning: " prefix, and the tests check that text through RunCommand's err field. What I want to settle is the behaviour for a picture cut short. A partial picture with grey filling the missing rows is more useful than a refusal, as long as the user is told. I will use a crafted file, crafted_testorig_trunc50.jpg, under kPictures. It probably needs adding alongside the other crafted pictures. The test encodes it to /dev/null and expects status 0. It also expects the exact message naming the path, "only 64 of the picture's 149 rows were read", and "the rest is grey".

The row count depends on how far the decoder gets before the data runs out. For JPEG it is probably bounded by MCU rows, so 64 is what this file yields, not a general rule. The PNG decoder has the same concern. libpng asks for 8 KB of image data at once by default, so rows sitting in a final partial read can be lost. I set png_set_compression_buffer_size to 1024 so that data ending early still gives every row it holds. The warning wording should match between the two formats. Whether the PNG path also needs its own test still needs a look.